The scene editor overlay panels cover each display but show nothing of what lies underneath. Each panel should show a still picture of its own screen, dimmed by half-opacity black, so the user keeps their bearings while editing. The simulated platform needs a way to exercise this in tests.

Right now a SceneEditorOverlayPanel is built from the desktop's screens and a frame Rect, and it paints its message over an empty surface. I want each panel to capture the area of its own screen when it is created. It then keeps that as a backdrop sized to the frame and paints it under black at alpha 127. SimScreens gets a capture(area) that returns a ScreenPicture filled with one configurable colour. It returns nothing when no colour is set or the area is empty. Panels probably have to cope with that empty result and fall back to the plain look.

The test sets the picture colour to 0xFF2080C0 and builds a panel on Rect{1440, 0, 1280, 800}, which is a screen that does not start at the origin. It checks that backdrop() is 1280×800. It then grabs the panel and checks that both corners come out as (16, 64, 96), which is each channel kept at 128/255. The corners sit outside the message, so that exact blend is pinned there.